Photoshop files with transparency display wrongly in our PSD reader. The alpha of the merged image is kept in the bitmap but never drawn, and the tests only check the colours against Pillow with the alpha ignored. Photoshop stores the merged image with its colours already composed over white. A viewer should show the picture the way ImageMagick shows such files: the white taken out and the result drawn over white again, which gives the stored colours back. We want transparent PSDs to display correctly, with tests that pin this behaviour against a peer decoder.

Today the reader loads an RGBA PSD into a 32-bit bitmap and leaves the fourth channel alone. The test AlphaIsKeptInTheBitmapButNotDrawn checks exactly that: pf32bit, AlphaBlended() false, the raw alpha byte 128 in the scanline, and an schRGBA colour scheme. The mode, depth and compression test compares the rgba variant with Pillow, passing ignore_alpha as true, with a tolerance of 0. So nothing checks what a transparent pixel looks like on screen, and as things stand the alpha is simply dropped.

The cause is a misreading of what the merged image holds. Photoshop writes the merged image already composed over white. A half-transparent pixel's colour channels are the colour blended halfway to white, not the plain colour. ImageMagick handles this correctly: it removes the white matting and, when flattened over white, returns the stored values. Pillow treats the channels as plain colour under the alpha and lightens them a second time. I therefore need a different reference for transparency. I will compare against ImageMagick's decode of the first image with -background white -flatten, run through test::PeerDecode, in a small helper next to Drawn. The reader has to mark such bitmaps transparent so that CopyToPicture draws them over white. Pillow stays the reference for the opaque modes.

One edge case needs care. A colour darker than the white under its alpha cannot come from a real Photoshop file. Taking the white out of it gives a negative colour. My reader will clamp such values, but ImageMagick's decode wraps around, so the two would disagree for reasons that say nothing about real files. The generated test files therefore raise their colours first with +level, so that the lowest value sits at the white the alpha leaves. For a 50% alpha that means +level 50%,100%. The rgba variant in the big test gets the same treatment, and its tolerance goes to 1, as CMYK already has, since removing the white and composing again rounds.

The new transparency test runs three alphas, each paired with its level: 50%/50%, 80%/20% and 3%/97%. The 3% case is the interesting one: dividing by a tiny alpha magnifies rounding, and it shows whether the reader and ImageMagick still agree within one step per channel. For each file the test checks pf32bit and Transparent() true, then compares CopyToPicture over white against the peer, requiring the same size and a maximum channel difference of at most 1.

Another test needs adjusting. ChannelsBeyondTheFourthAreIgnoredAndInkIsInverted gives the fourth channel values 40 and 41. Now that alpha is drawn, those values would mean "mostly transparent". The test still only compares raw scanline bytes, but values that low would be precisely the too-dark case the reader clamps, so the stored bytes stop being a clean check on plane ordering. I'll set that plane to 255, fully opaque. The expected row then reads 30, 20, 10, 255, 31, 21, 11, 255, and the test still shows that the fifth plane is ignored and that the first four planes are placed in BGRA order.

Other readers are being moved to the same idea: alpha is drawn over white and checked against a peer decoder rather than kept undrawn. The PSD tests should follow that style, with a comment explaining why ImageMagick rather than Pillow is the judge for transparent files.